In the ink management dialog, the "Ink refill log" button does nothing when clicked. It should open the ink refill log as its own modal window, centred over the ink management dialog, so users can view refill history without leaving ink management.

Right now on_pushButton_inkRefillLog_clicked has an empty body, so the button is dead. A refill log dialog class exists to show, and this slot only needs to include its header, create it and run it. I give it no parent on purpose, so it behaves as a window of its own. The catch is that a parentless dialog gets no centring from its owner, so I place it by hand. I move it by half the difference in width and height from this dialog's x() and y(), then call exec() so it stays modal until closed.

I create it on the stack because exec() blocks, so it is destroyed cleanly when the slot returns. If the log is larger than this dialog, the offset goes negative and it can reach past the left or top edge. I accept that for now. A test should check that a click opens a modal window centred over ink management and that closing it returns control.